The test platform double carries scripting knobs that no test uses: a settable clock, a settable date and time text, and a record of which buttons each message box offered. Tests only ever read the message text and rely on one fixed clock and date. These unused knobs make the fake look more configurable than it is and invite dead scaffolding. Trim the fake so it gives a fixed clock and date and records only what tests check, with every test still behaving the same.

Right now FakePlatform exposes public fields `clock` (36000.0 seconds since midnight), `date` ("03-05-2001") and `time` ("09:07:45"). The overrides `secondsSinceMidnight`, `dateText` and `timeText` read them. Each `Message` stores both `text` and `buttons`. Tests elsewhere are being pruned and reworked at the same time. I expect nothing assigns to these fields or reads `Message::buttons`, but I still need to grep the test sources to be sure before I drop them. I'll keep the values exactly as they are and return them directly from the overrides. That way any test that depends on 36000.0 or the date and time strings sees no change. I'll also update the header comment so it says the fake gives a fixed clock and date.

`messageBox` still has to take `buttons`, because it compares it with `Buttons::Ok` to decide whether to pop an answer from the queue. Only the recorded copy goes away. The `answers` queue, `separator`, the `whileMessageOpen` hook, and the sound, pause, command and screen-pointer records all stay as they are. If some test later needs a different time, putting the field back is trivial. Until then a fixed value is the honest shape. Nothing new needs a test. The real check is that the whole suite still compiles and passes, which confirms no test was using the removed members.